The node factory can build the built-in node types "llm_call" and "tool_dispatch", but it cannot say what config each one accepts or what effects it has. Tooling and validation need that information: the config schema for each built-in type and whether it calls providers or tools.

Right now builtin_node_types() returns a NamedFunctions of factories keyed "llm_call" and "tool_dispatch", and NodeFactory is seeded from it. The factory is gaining a descriptions_ table, a description(type) lookup, and config_schema/node_effects accessors, and register_type now takes a NodeTypeDescription. So the built-ins need descriptions of their own next to their factories. I will add builtin_node_descriptions() with the same static-local NamedFunctions pattern, and declare it in the header beside builtin_node_types(). LLMCallNode's header comment lists "model" as an optional key and says any other key is refused. Its schema is an object with string "model" and "instructions" properties and additionalProperties false. Before I finish, I should check the other config keys that comment lists, so the schema does not refuse keys the node accepts.

ToolDispatchNode refuses every key, so its schema is an empty object with additionalProperties false. For effects, llm_call gets provider_calls true and tool_dispatch gets tool_calls true. The hooks that fire around provider requests and tool execution make those effects worth declaring. A type registered without a description falls back to the default NodeTypeDescription. A test should check that config_schema("tool_dispatch") refuses extra properties, that node_effects("llm_call") includes provider_calls, and that asking for an unknown type throws invalid_argument.